When a grid's data set is reopened with the same fields, for example after a re-sort or a repeated search, the grid still works out every column's field position and alignment from scratch. It should keep what it already resolved until the fields really change.

Today resolveFields() always refills m_fieldIndex with -1 and m_rightAligned with false for every column, then looks each column's field up again in the active data set. A re-sort or a search run again reopens the same statement, so the fields are the same and this work is wasted. The data set is getting a fieldsStamp() that changes whenever its fields are described anew and differs between data sets. I can remember the stamp I resolved against and return early when it matches, the stamp is nonzero, and m_fieldIndex still has one entry per column. A stamp of 0 means there is no set, or it is inactive, so that case always resolves. Comparing field names instead would cost about as much as resolving them.

setColumns() changes what the columns ask for while the fields stay the same, so it has to reset m_resolvedStamp to 0 before resolving. Otherwise the check on m_fieldIndex's size could match by chance and keep stale indices. Swapping in a different data set is covered because stamps differ between sets. I also need the m_resolvedStamp member in the header. Tests should show the stamp stays the same on a plain reopen and changes when the table's columns change under the same text. They should also cover grid reopens such as re-sorting by an unshown column.